On an exFAT volume whose FAT is gone, the full scan loses files from live folders whose listing runs past its first cluster. A FAT-chained folder keeps only its first cluster. A cluster that a removed folder once used, and a live folder has taken back, cuts the live folder's listing short. Files come back in orphan folders or not at all. Every live folder should keep the listing clusters its size gives it, and this needs a regression case.

Today SplitRunsAtFolderEnds lets a live folder keep as many clusters as its size only when its entry carries EXFAT_FLAG_NO_FAT_CHAIN. A chained folder keeps one cluster. The run is also cut at every cluster any folder's entry names as its first, live or deleted. So a chained listing like CHAINED's is cut after its first cluster. REUSED's contiguous run is cut at the freed cluster a removed folder's entry still names. My fix is to give chained folders their size as well, but only while the listing reads on across each cluster end, and to leave a set cut at a cluster end to JoinCutRuns, which checks it. I also want starts to record whether a live entry names the cluster, so that a start named only by a deleted entry inside a live folder's own clusters does not cut. listingBytes carries the live folders' sizes into JoinCutRuns. While doing this I need to cap the cluster count at MAX_EXFAT_DIR_BYTES / clusterBytes, not MAX_EXFAT_DIR_BYTES, so the limit is counted in clusters. I still need to look over JoinCutRuns to make sure it uses listingBytes.

The test adds the exfat_listing_cuts fixture with 345 identical files, 317 of them in place. It pins the edge cases in the header comment. X joins only the second cluster its size allows. Y's second cluster, whose sets end exactly at the cluster end, stays an orphan folder, live because the bitmap has its cluster, with its 28 files. No manifest name may be written with other bytes.